Every wizard page creates and lays out its own title, version, copyright and Back/Next labels. The pages drift apart, and the same code is repeated on each one. The welcome page should take its greeting title, version and copyright from the shared page frame like the other pages. Its footer should carry no buttons, because Start sits in the content area.

Right now the welcome page owns m_welcome, m_version and m_copyright pictures. applyLabelTexts gives m_welcome the look from style "L1" ("Welcome") and m_copyright the look from "L7" with kCopyrightLine. applyTexts builds an "L10" style record, fills its text with the application's productVersionText, and sets that as the look on m_version. The header also exposes versionLabel(). The other pages are dropping their own title, version, copyright and back/next members, so the welcome page should do the same and pass a chrome configuration to PageFrame.

I'll build that configuration with numberedChromeConfig, using the L1 title, the product version, L10 and L7 with the copyright line. Then I clear back and next so the footer gets no buttons. That removes the three pictures and versionLabel(). Any caller of versionLabel() has to move to whatever the frame exposes; that still needs checking. A test should pin down that the welcome title reads "Welcome", that the version text and copyright still appear, and that no Back or Next button is shown.